The program holds on to far more memory than it needs once its pictures are drawn. The scratch memory used while drawing (tiles, strips, blurs) stays with the process after the drawing queue empties. The bundled lettering font is also loaded even on systems that already have DejaVu Sans installed. After a batch of drawing, the program's memory should drop back down, and the system's own font should be used whenever it is present.

Today registerLettering always registers every file from assets::letteringFiles() with the font database, inside a once-only static initializer. It does this even when the system already provides DejaVu Sans, so it keeps a duplicate font resident for nothing. I will check QFontDatabase::families() for "DejaVu Sans" first and stop there when it is found. The embedded files become a fallback only. The static flag still makes the check run once, on whichever thread draws first.

The bigger cost is in the Painter. After each image is stored in done_ and drawing_ is reset, the heap glibc grew for intermediate buffers stays mapped, because glibc on its own only gives back free memory at the top of a heap. I will call malloc_trim(0) through a small releaseScratch helper, guarded by __GLIBC__ so other libcs still compile. I trim only when queue_ is empty, not after every picture. Trimming mid-batch would just make the next drawing fault the same pages back in. That check runs while the Painter holds its lock, and whether the trim's cost there matters still needs a look. A test could probably only confirm that drawing a batch still produces the same images and that the DejaVu check leaves figure lettering intact. The memory drop itself is best watched by hand.